Several window tests create their input files inline with the same open/write/close steps, and they never check that the write actually succeeded. A short or failed write would go unnoticed and fail later for a misleading reason. Fixture files should be written in one checked step, consistently across tests.

Right now the document viewer test builds its report with a QFile: it verifies that open succeeds, then writes "Ballora Report For: anna lee\n" and closes, and nothing checks what write returned. The desktop services tests repeat the same pattern for their report and for an empty .rtf document. So the open is verified but a partial write is not. Copying this block into every test also spreads the gap around.

I'll put one inline helper in the shared window test support header, which these tests include or can include. It opens the file for writing and returns true only if the open succeeds and the whole content is written, comparing the write result to content.size(). Each call site then becomes a single QVERIFY. An empty payload still has to work, since the .rtf case only needs the file to exist; with empty content the write returns 0, so the comparison holds. QFile can leave the test files once nothing else there uses it, and the support header takes that include instead. The tests should still load the viewer and the desktop reports as they do now.